vCard parsing does extra work on every line to catch lines that end in a CR alone (old Mac files). Make line splitting cheaper, but keep Evolution and Thunderbird address-book cards with CR-only line ends importing exactly as cards with LF or CR LF do.

Right now TLineWalker searches each line for a lone '\r' with a second memchr and splits there. That costs a scan per line and makes the walker harder to follow. I am moving the CR-only case out of the walker: it will only handle LF and CR LF, and texts with CR-only line ends get LF first through NormaliseLineEnds. Every path that reaches SplitVCards must now normalise before it splits. In TEvolutionAddressBook::Item the text is currently a const reference to m_cards[i]. I will take a copy so that normalising it does not change the stored card. In TThunderbirdAddressBook::Item I normalise vcard->second in place. I still need to check whether p is a local copy or shared state that other code reads later.

Other callers of SplitVCards, such as plain .vcf imports, probably need the same call, and I still need to check them. The header describes normalising a text whose lines end in a CR alone, so I should confirm how a file that mixes CR-only and LF line ends is treated. Tests should check three things: a CR-only card from each address book gives the same fields as its LF form, CR LF text comes out unchanged, and a trailing CR before LF is still stripped.